Importing a large Tarvex model is slow partly because every ball and cell that uses a material resolves that material's entity afresh, running a builder each time. The same material object should yield its entity once per import, with repeat requests answered cheaply, so big imports finish faster.

Right now materialEntityFor constructs a TarvexMaterialEntityBuilder and has the material accept it on every call. Many balls and cells share one material object, so the builder runs again and again for the same object. Whatever look-up it does inside, probably including the name-keyed getMaterialEntity on the shared state, is paid each time. TarvexEntityBuildState already caches entities by material name. Reusing that cache would still mean the builder visiting the material first to find the name. Keying a second map on the TarvexMaterial pointer skips the builder entirely once the object has been seen. Within one import the material objects stay put, so pointer identity is a sound key for the state's lifetime.

I need to check sharedState, since it may be null: then the old path runs unchanged. I also record only non-null results, so a failed build is retried rather than cached as a miss. The state gains a pointer-keyed unordered_map with a getter and setter, and the header needs a forward declaration of TarvexMaterial. A test should pin down two things. Asking twice for the same material object returns the same entity, with the builder running only once. A null sharedState still yields a built entity.